The open and save file dialogs start in the process's working folder. When the tool is started from a desktop launcher, that folder is "/", so every dialog opens at the filesystem root. The first dialog of a run should open in the user's Documents folder, falling back to home if there is none. Later dialogs should open in the folder where a file was last picked. The working folder should never matter.

Today CFileDialog::DoModal builds a QFileDialog, sets the file mode, overwrite option, name filters, default suffix and any preselected name, and then calls exec. It never sets a directory, so Qt falls back to the current working directory. Under a launcher that is "/". The fix is for DoModal to choose the start folder itself. It uses the folder of the file last picked in this run if that folder still exists as a directory. Otherwise it uses QStandardPaths' DocumentsLocation if that is non-empty and a directory. Failing both, it uses QDir::homePath(). After an accepted dialog I record the absolute path of the picked file's folder. A cancelled dialog leaves the remembered folder alone. The memory is process-wide and lasts only for the run. Persisting it in settings would be more machinery than this needs.

The test sets HOME to a temporary directory containing Documents and picked, and restores HOME afterwards. It drives a save dialog and then an open dialog with a zero-delay timer. The timer records the dialog's directory, selects a file under picked, and accepts. The test checks that the recorded directories are Documents and then picked. That relies on QStandardPaths following HOME, which is probably true on Linux. Because the remembered folder is global, the test must run first in the slot list, before any other test accepts a dialog.